The CRC-32 benchmarks time the chosen form and the byte-at-a-time form on one mebibyte, but not the table-sliced software form on its own. That form is what runs when the carry-less instructions are missing. Without a figure for it, nobody can see how far it falls behind the accelerated path or whether it regresses. I want its throughput measured alongside the others.

The benchmark file has BM_Crc32OneMebibyte and BM_Crc32BytewiseOneMebibyte. Each builds the same data with OneMebibyte(), feeds it through one update form inside the state loop under DoNotOptimize, and reports bytes processed. Crc32UpdateSliced can now be called on its own; the tests already call it directly as one of the forms Crc32Update chooses from. The timing file has no entry for it, though. So on a machine where the chosen form takes a carry-less path, the sliced fallback is never timed.

I'll add a sibling benchmark in the same shape, starting from kCrc32Start over the same mebibyte. I'll set bytes processed the same way so the three rates compare directly, and place it between the chosen and bytewise ones. I won't time the carry-less forms here. Their entry points return an optional that is empty where the processor lacks the instructions, so they need more care. Correctness is already pinned by the tests comparing each form to the bytewise form, so this benchmark only needs to build and run.